When the game starts, it runs the player's settings file (marrowgleam.ini) and key file (vek\resource\keybind.ini) as ordinary scripts. If either file is damaged, the start fails or goes on in a half-applied state, and nothing tells the player why. Examples of damage are binary junk, a tokenise or syntax error, or a key file that binds nothing. The game should instead move the damaged file aside with a short reason and continue on default settings or the game's built-in key bindings. It should write a fresh file in its place. The player should also be told on the message line when a save fails.

Today gameInit calls RunScriptFile for marrowgleam.ini and again for the key file. RunScriptFile tokenises with TokeniseScript and returns false only when nothing comes back. Otherwise it hands the result to ScriptProcessor. So the only failure it can report is a missing file. A script that throws partway through has nothing to catch it, and neither does one that is not text at all. The failure escapes or leaves state behind. The options or bindings it had already set stay set, and gMainScriptPc and gScriptRunStatus point into a script that never finished. An empty key file "succeeds" and leaves the player with no controls.

These two files are different from the game's own scripts because the player edits them and the game rewrites them. A fatal stop there is the wrong answer. I want one runner for player files that gives three outcomes: ran, missing, or set aside. It runs inside a ScriptFailureGuard and catches ScriptFailure. It checks gScriptLastFileRead after tokenising to detect "not a script's text", and to detect "empty" when the caller says empty counts as damage. When it catches a ScriptFailure it clears gMainScriptPc and gScriptRunStatus. The reason from a failed script can span lines and contain tabs, so I flatten it to one line with single spaces and no trailing space. Then SetGameFileAside moves the file to NAME.bad and logs it. An empty file that is allowed goes through EmptyGameFile, which notes that nothing in it runs.

Undoing the partial run is the caller's job, because only the caller knows what "defaults" means. For settings, I snapshot every gOptions value before running the file and restore each one through frontSetOptionByName using OptionStoredName. Then RewriteSettings with an empty ByteView produces a fresh file, and WriteGameFileWhole writes it. If that write fails, it goes to SaveFailed with SaveKind::Settings and errno, so the player hears about it without the start being stopped. For keys, I call ResetBindings and then run the bindings the game carries, declared as kDefaultKeyBindings and built from the sample data's key file. They go through TokeniseScriptBytes under the key file's own name, and I write the same bytes back as the new key file. If that write fails, dunUserNotice says the built-in bindings stand for this run. An empty key file counts as damage; an empty settings file does not, because the options' start values are already sensible.

I considered making RunScriptFile itself tolerant. I rejected that because the old bindings under optOldKeys, and the other game scripts, are the game's own data, and a fault there should still be reported. So the optOldKeys path keeps RunScriptFile, and the missing case still reaches ReportMissingStartUpScript. I also install the save-failure notice hook in gameInit, next to the other GUI hooks, so a failed save shows on the message line too.

Edge cases to check. A .bad name that is already taken is handled by SetGameFileAside picking .bad2 and so on. A failure that carries an empty text gets the reason "it cannot be run". The catch happens inside the guard's scope, and the set-aside happens after the guard is gone. I should probably confirm that ScriptProcessor on the built-in bindings cannot throw outside a guard.

Tests should cover a few cases. A binary settings file is set aside, the options return to their prior values, and a fresh file is written. A key file with a syntax error early in the file, after some binds, ends up with exactly the built-in bindings and a rewritten file. An empty key file is set aside with "it is empty". A missing key file still reports the missing start-up script.